The generated recordings used to test unattended analysis have no plain upright neuronal action potentials, only inverted spikes, plateaus and evoked responses. I want such a recording added to the test that follows every advised line, so the common upward-spike case is also checked to bring back its events.

The neighbouring generators, such as InvertedSpikes, build a recording by passing a rate, a duration, a drawn noise level and a piecewise function of time to Rows, and return the text with an event count, a baseline and an amplitude. I follow the same pattern. At 20 kHz over 1 s, with noise drawn between 1.5 and 2 mV, each 100 ms period holds one spike starting 50 ms in, so none is cut at the edges. The spike rises linearly from -65 by 95 mV in 0.3 ms, falls over 0.7 ms to -68, then recovers at 1.5 mV per ms, with std::min stopping it at rest. That gives 10 events, a baseline of -65 and an amplitude of 95.

I also need a declaration in the support header, with a comment giving the shape, and the new shape in the test's list along with its own option lines. One of those lines sets a minimum height a little above most spikes. There the expected result is probably only the rows the noise lifts above that height, or none, so the test must pin down that count.